The fake cloud service behind the upload tests cannot act like a service that loses data. Every slice sent to a Google or Graph upload session is stored and counted, so there is no way to test a client that resumes from what the service says it holds. The Google side also rejects the "bytes */total" status query. With nothing held, it answers with a broken Range value instead of leaving the header out. Tests need to tell the fake, through `keepSlices` and `loseSlices`, how many slices to store before it drops the rest, and to get realistic replies when that happens.

Today the Google and Graph session branches each do their own slice bookkeeping, with the same steps. They match Content-Range against the session and reject a start offset that differs from `received`. They append the body if it fits under `storeLimit` and clear the data if it does not, then add `Exchange::countedBytes` to `received`. Google then returns a 308 whose Range is "bytes=0-" followed by received minus one. When nothing has been received, that value ends in "-1", which no real service sends. Google sends no Range at all in that case.

The upload client is moving to resumable sessions for every file, and it continues from what the 308 or the 202 reports. I need the fake to be able to drop slices so that path gets exercised. The duplicated bookkeeping is the natural place to put a shared helper on `State`. While `keepSlices` is above zero, it decrements that count and stores the slice. Once that reaches zero, it drops slices while `loseSlices` is above zero, decrementing it each time. A dropped slice is neither stored nor counted. A kept slice behaves as before: it is stored or cleared against `storeLimit` and always counted. The helper returns false for a dropped slice so each branch can answer the way its service would. I prefer this to wiring separate counters into each branch.

On the Google side, a dropped slice needs no special reply. It falls through to the 308 path with `received` unchanged, which now carries a Range only when `received` is above zero. I also accept a status query: the header is exactly "bytes */" plus the session total, and the body is empty. That skips the offset check and the storing. If `received` already equals the total, the session completes as usual; otherwise it gets the 308. A "*" query with the wrong total still fails the regex and gets a 400. On Graph, a dropped slice returns 202 with `nextExpectedRanges` starting at the unchanged `received`. That holds even for what would have been the last slice, so the client has to resend it.

Other pieces need to change with this. `FakeCloud` needs the atomic `keepSlices` and `loseSlices` knobs next to `storeLimit`. The Google client needs to read the 308 Range, or its absence, to pick the next offset. The old multipart one-request upload goes away.

The tests should upload a 3500-byte file in 1000-byte slices for both kinds. Losing one slice must still produce exactly the original bytes, with five slice requests counted. Keeping one slice and then losing many must end in a failure rather than a hang. A separate test should check that a whole file under one slice arrives intact without the main thread reading it.